The trigger path in the processor only exposes block-level steps. The work of an individual hit has no declared home: holding it in the look-ahead, rejecting bleed from a linked instance, shaping its velocity, starting its voices and showing it in the editor. That makes the hit path hard to build, test and reason about. Each accepted onset should be scheduled so it fires when the delayed dry signal reaches it. Bleed caught by linked instances should be dropped. Velocity should be levelled and curved consistently, and every fired hit should be shown with the voice it played.

Right now the trigger section of the processor declares only block-level entry points. These are resetPendingTriggers, resetInstanceLinkRuntime, prepareTriggerBlock, advanceLinkPublishCooldown, processPendingTriggers and retryPendingTriggerScheduling. The voices section has the round robin helpers and renderVoices, and the display section has scope and meter publishing. Nothing in these lines describes a single scheduled hit, the per-block snapshot of link state, or the velocity arithmetic. So the per-hit logic has nowhere clear to live, and the onset tracker has no named call to hand an accepted hit over.

I want each hit to be a plain record. It holds the onset on the detector clock, the onset on the host timeline, and the stream sample count at which the delayed dry signal reaches it. It also holds a peak that keeps rising while the hit waits, the first processed block in which it may fire, and the bus hit number if it was published. For "empty", "no timeline" and "not published" I use sentinels, -1 or 0, not separate flags. These records sit in a fixed array of 16 with read and write indices and a count. That means no allocation on the audio thread. When the ring is full, removeOldestPendingTrigger makes room, so the policy is to drop the oldest hit rather than refuse the new one.

Link values are read from shared state. I copy them once per block into a snapshot: the bus pointer, own slot, selected ids, windows, minimum strength and current millisecond time. The sample loop then never reads shared memory twice with different results. The bus pointer is set only while this instance holds a slot, so a null pointer has to mean "not linked", and isBleedFromLinkedInstance must return false in that case. The retry countdown, publish cooldown, link reset sequence and last fired onset become members next to the ring, because the retry and cooldown steps need them across blocks.

I keep velocity shaping as a static function that takes the peak, leveling and curve, and updates an explicit memory struct passed by reference. It could be a member that touches processor fields, but the static form keeps it pure arithmetic and testable without a processor. The same goes for applyVelocityCurve. The function returns the levelled strength, the voice gain and the curved position in their documented ranges: 0 to 1.5, 0 to 1.2 and 0 to 1.

Starting voices should report back what it started. That is whether anything played, plus the velocity column, round robin row and final gain of the lowest slot that played. fireTrigger can then pass that to recordTriggerHitDisplay together with the onset, peak and velocity level. Because these two are new members, the other translation units that carry empty definitions of the voice and display functions need matching definitions too, or the build will not link. The Voices file gets one that returns a default TriggerVoiceStart, and the display file gets an empty recordTriggerHitDisplay. The TriggerScheduling source then implements the new scheduling members.

A test should pin these points. First, shapeTriggerVelocity keeps all three outputs within their stated ranges for extreme peaks and settings, and it sets levelingMemoryValid and the previous-hit fields after a call. Second, applyVelocityCurve stays within 0 to 1. Third, filling the ring past 16 keeps the newest hits and drops the oldest. Fourth, a hit never fires before its block gate or before its due time. Fifth, with no bus slot, no hit is treated as linked bleed.